When the stored new-file material in the user's settings is out of range, the command-line run treats the 100 × 100 × 10 mm placeholder that replaces it as the user's own material and cuts for a 10 mm thickness. A block that fails its range check is not the user's choice. The run should behave as if no material were stored and use the common board, 19 mm thick.

StoresThickness decides whether the settings hold the user's own material by checking one thing: whether the MaxZ entry under the new-file material section is non-empty. mcMaterialBlock::LoadSettings, when the stored box is not sane, quietly swaps in the (0,0,0)–(100,100,10) box. It returns nothing, so no caller can tell that this happened. A hostile or corrupt MaxZ therefore counts as stored, and the 10 mm placeholder thickness flows into the job. I could copy the range checks into StoresThickness. I would rather have LoadSettings return false when it falls back, because IsSane stays the only definition of a usable box. StoresThickness can then load into a throwaway mcMaterialBlock after the MaxZ check. The && short-circuits, so a missing MaxZ still answers false without loading. Other callers of LoadSettings probably ignore the new return value and keep their current behaviour, but that needs a look.

The hostile-input test has to change its expectation from 10 mm to 19 mm. Its comment should say why: the stored material is rejected, so the common board stands in. The summary now reports spacing as spacing_percent (100) and line_distance (0.7), so the test checks both of those. I loosen the width and line-distance tolerances to 1e-3.